Several lines in the archive and LRS compression benchmark file run past the project's column limit. These are the small-entry loop in the archive setup and the bytes-processed calls in the LRS decompress and compress benchmarks. The same thing happens across other sources. They should be wrapped to the house style so the formatter reports nothing, with no change in behaviour or benchmark results.

The benchmark file has three over-long lines. One is the loop in archive_path that adds kEntries small entries through writer.add on the same line as the for header. The other two are the SetBytesProcessed calls in BM_DecompressLrs and BM_CompressLrs, which multiply iterations by plain.size(), each cast to std::int64_t, all on a single line. Nothing is wrong with them except the width. Other sources have the same problem and are being wrapped to the same limit, so this file should match. The aim is a file the formatter leaves alone, probably clang-format with the project's configured column limit.

I'll rewrap only and leave the logic alone. The loop keeps its single-statement body without braces, indented on the next line, just as the formatter would lay it out. The multiplication breaks after the asterisk, with the second cast lined up under the first argument. I'm not going to restructure anything, such as adding locals for the byte count. That would go beyond formatting and could invite review of benchmark semantics. The ratio counter line stays as it is. No test is needed beyond building the file and running the formatter check on it with no diffs. The benchmarks should still register and report the same byte counts, since the expressions are token-for-token the same.